A run that is refused or fails part-way can spoil the result files of an earlier run. The result table is created, and so emptied, before the measurements are even read, so an input with no series still wipes it. A write that fails on a full disk leaves a half-written file. Each result file should be replaced only once it is written whole. Otherwise the earlier one stays as it was, and no stray files are left behind. Also, KVRmodeled.crn cannot hold a sample depth above 999, and the user is not warned about it.

Today `run_dialogue` calls `files.open_write(run->result_name, ...)` early and holds the stream open all through the dialogue. It does this to learn at once whether the result table can be written. Opening for writing truncates the file, though. So any later exit, including `read_measurements` refusing an input with no series, leaves the earlier run's table empty. The other result files go through `write_result_file`, which also opens with `open_write`, fills the stream and relies on `finish_file` to flush and close. A failure is only noticed after the old content is already gone, and what remains is a partial file.

The fix I want is write-then-replace. I'll add `open_replacement` on the file system. It returns a `ReplacementFile` that writes under a temporary name and only takes the real name on `commit(&error)`. `write_result_file` becomes simple: open the replacement, let `write` fill `file->stream()`, commit, and report through `write_failure` with whatever error came back. `finish_file` and its `dynamic_cast` to `std::filebuf` go away, along with the `<fstream>` include. Detecting flush and close failures becomes the replacement's job. The message also changes from the fixed "the write failed" to the error text that `commit` reports. I still need to check that `commit` really surfaces stream and close errors in both the real and the in-memory file systems.

I'm not simply dropping the early open of the result table. Failing before a long interactive dialogue, instead of after it, is worth keeping. So I'll keep the check but make it harmless: create the temporary file and let it be removed again when the uncommitted object is destroyed. That relies on the destructor discarding an uncommitted temporary, and I must make sure it does. The table itself then goes through `write_result_file` at the point where `write_result_table` is called now, like every other result file.

The temporary names should be hidden files, so an interrupted run doesn't clutter the folder. The real-program test with a link to /dev/full or a folder in the way should then find no entry starting with a dot. One thing I can't promise: files already written earlier in the same run stay replaced when a later one fails. That is acceptable, because each of them is whole. The in-process test should state it exactly. With KVRmodeled.crn on a full disk, the first two result files in write order are new and the rest keep their earlier content. With an input holding only a header line, none are touched.

Separately, `write_modeled_crn` currently returns just the years whose index the CRN records can't hold. It also needs to report years whose sample depth is capped. I'll have it return a `CrnAdjustments` carrying `unwritable_years` and `capped_depth_years`. A new `warn_capped_depths` modelled on `warn_unwritable_years` will print one warning that names a single year, or the count and the first and last year. Both warnings print only after the file has been written successfully.

For that, a test with 1000 series over 1900–1902 should produce a single warning for the 3 years. The CRN line should also show 999 as the depth for each year. The surrounding file's header comment should also say that a failed run never leaves an earlier result half replaced.